Every fault-injection test suite needs the same starting point: the list of requests made by one clean run of the operation under test. Today each suite produces that list its own way. This file has a local helper, and the hidden-file, out-of-memory, unexpected-end and two-run suites each build their own folder, recorder and run. Some check the clean run's exit status softly and some stop the test. The clean run should be produced in one shared way that every suite uses. Each test should still decide how strictly to check that the clean run finished, so that behaviour stays as it is.

In this file a local `Reference` holds two `MemoryFolder`s behind `unique_ptr` (`before` and `after`) and the recorded requests. `RunWithoutFaults` puts the game into both folders, wraps `after` in a `RequestRecorder`, runs `game.command` through an `InProcessRun`, and does an `EXPECT_EQ` against `front::ExitStatus::Done` inside the helper. Other suites repeat the same steps: create a `MemoryFolder`, call `PutInto`, record, run, and compare the status. `RequestsWhere` and `RequestsOfAFaultFreeRun` do this, and so do the inline blocks in `OutOfMemorySweep` and `TwoRuns`. The copies differ only in what they keep and in whether they use `EXPECT_EQ` or `ASSERT_EQ`.

The duplication matters because the request numbering is what every sweep indexes into. If one suite set up its clean run slightly differently, its request numbers would not line up with the others. I want one definition of the clean run, moved out of this file into a place all the fault suites share.

The status check is the part I can't leave inside the helper. An `EXPECT_EQ` buried in a shared function can't become a fatal check at the call site. `OutOfMemorySweep` and `TwoRuns` currently use `ASSERT_EQ` so they stop before sweeping a broken reference. So the shared `Reference` will carry the run's exit status, and each caller checks it. This file, `RequestsWhere` and `UnexpectedEnd` keep `EXPECT_EQ`. The out-of-memory and race sweeps keep `ASSERT_EQ`. Every test keeps the strictness it had.

I also considered having two helpers, one soft and one hard. That would bring back the split I am trying to remove, and it would hide which check a test makes. Returning the status keeps the check visible in each test body.

Several other things have to change with this:
- The shared `Reference` must still hold the `before` and `after` folders, because the sweeps here probably compare against them. Keep that in mind when moving it.
- This file no longer needs `<memory>` once the struct moves, so that include goes.
- Along the same lines, the game description type is being renamed. Every `FolderBefore` binding in these suites changes with it. So do the parameters of `FirstFinishedRight` and `EndedThroughTheRunsEnd`.
- In `TwoRuns` the claim is now read through the run's `files` rather than `channels`.
- Callers that used a bare vector, such as `reference[n - 1]`, now index through `reference.requests`.

The tests should show that nothing about the sweeps changed:
- Request counts and positions match what each suite recorded before.
- The `ASSERT_GT(count, 520)` floor in `FaultSweep` still holds.
- The literal error-number cases still find the first `Create` and `Write` on the temporary file at the same requests.

It is also worth checking that every call site now states its status check explicitly. A clean run that fails should still be reported with the strictness that test had before, and the fatal sweeps should never iterate over an empty or partial request list.